The set exercise window, like the other exercise and start windows, holds a reference to the whole window set. It uses that reference only to read the level settings and to get pictures from the figure store. That couples every window to all the others and makes the exercise hard to build or test on its own. The exercise windows should depend only on the few program services they actually use.

Right now FrmOperativo2 receives app::WindowSet& and goes through windows_ for everything outside itself. svuotaPosti and mostraConteggio ask windows_.FrmFigure() for Image3 pictures. PreparaOperazione reads windows_.settings().minimo() and ValoreMassimo to draw a SetTask. The base ExerciseWindow also stores windows_. Its Form_Load reads the settings to pick the difficulty caption. The base class is changing to take a small services bundle of runtime, settings and figures, and it exposes settings_ and figures_. So this window's constructor should take that bundle and pass it straight on. It must not build anything from the window set. The header also needs its constructor signature updated, and the include moves from the window set to the levels header.

I could give each exercise window its own getters on WindowSet, but that keeps the cycle, since WindowSet constructs these windows. Passing plain references breaks it. The count window needs one more callback to show the start window, but this one does not. Behaviour should stay the same. The empty picture is still Image3(0), and the counted picture is still Image3(Figura). A test should build the set window from a bare runtime, settings and picture store, with no window set, choose a level, and check that the drawn task stays within minimo and ValoreMassimo.